The X11 shell tests repeat the same setup by hand in several places: open a child program's window, check that it appeared (logging its error output if not), and focus it. Then, for the game, double-click the title bar to restore it from maximised, and keep asking the window manager for a small size until it holds. Every copy drifts a little and clutters what each test is really checking. The wanted outcome is tests that state their setup in one line each. Behaviour and failure messages stay as they are, so the tests read as what they check.

Today each test in this file, such as the short-window menu test and the least-width test, spells out the same steps. It calls open_child, asserts the window is non-empty with log of the program's .err file, and asserts focus. For the game it also reads the maximised geometry, sends a xdotool double click at half the width and 8 pixels above the top, and waits up to 3000 ms for the width to shrink. The short-window test then loops windowsize for up to 8000 ms until SETTLED_READS consecutive reads report the asked height and a width of at most 300. Other test files are being tidied the same way: a shared open_focused, a library-and-Enter helper, a box-case struct, and an ends_within for orphaned processes.

I want three shared pieces here. open_focused takes args, name, title criteria and an output pointer, and holds the fatal asserts. restore does the double click and returns whether the window shrank. hold_short resizes until the height settles. open_focused has to write through a pointer and be wrapped in ASSERT_NO_FATAL_FAILURE, because gtest's ASSERT only returns from the helper and not from the caller's loop. restore returns a bool so each call site keeps its own "not restored" message. The SCOPED_TRACE in each loop still tags failures with the case.

There are edge cases to keep. hold_short should not assert, because the test checks g.h == asked_h itself afterwards and prints the size the window kept. The settled counter must reset whenever a read disagrees, as it does now. open_focused must keep logging name + ".err" so a missing window still shows why. The least-width test's comment about the window manager's hands goes with the new call.

No production code changes. The tests themselves are the check. Both loops, 268x60 and 268x100, and every least-width case should pass as before. A window that fails to open should still stop the case with the error log attached.